Both device opens, mdev_open and mdev_open_pci, should accept a caller as root only when its real and effective user ids are both 0. Otherwise they should fail with EACCES. Today the check is probably incomplete: it may look at only one of the two ids, or not run in the PCI open at all. A caller with one privileged id should not get in, and the two entry points should agree.

The current RefusesCallersOtherThanRoot test drops every id to 65534 with setresuid in a child and checks only that mdev_open fails with EACCES. That is the easy case. It says nothing about a caller whose real id is 0 but effective id is not, or the reverse. It also never exercises mdev_open_pci. The rule I want is that root means both real and effective are 0. The check in the library probably needs a look so that it tests both ids and so that both opens use the same check, rather than each entry point keeping its own version.

For the test, I loop over three pairs: both unprivileged, real unprivileged with effective 0, and real 0 with effective unprivileged. Each pair runs in its own RunInChild, so one switch of ids cannot leak into the next. I keep the saved id at 0 so each setresuid call is allowed. If the switch itself fails, the child returns 2, which keeps a setup failure distinct from a wrong result. In each child I reset errno before each call. I require EACCES from both mdev_open(kConfig) and mdev_open_pci on a sysfs PCI config path. I stream the id pair into the failure message so a failure names its case.